When cost generation sends a unit its cost bases and price captures over the link, the old rows in the unit's processing database are deleted and then the new ones are copied in. If any step of that replacement fails partway, the unit's database can be left with some tables already emptied and no new rows. A failed send should leave the unit exactly as it was before. There should be a real-server test that proves this, including that the log stops at the send step and that the database error reaches the caller.

Today the cost-bases block builds a long run of DELETE statements, each aimed at a table over the link. They go in order: the base_custo children and base_custo itself, then abate_preco, the industrial tables, and revenda_preco. Only after those come the inserts. Each remote DELETE acts on its own over there, so a failure late in the run, such as on revenda_preco, probably leaves the earlier deletes in effect in the unit's database. That is the partial state I want to prevent.

The companion work moves the choice of rows into the central side. The rows are then deleted by key in the processing database through a single procedure, velko_cst.pkg_link.limpa_envio, which takes the link, unit, date, closing type and start date. That procedure and the other files are where the behaviour changes. Here my job is the end-to-end test against the real server.

The test runs a first generation so the unit has rows to lose. It then snapshots the six tables the send replaces: base_custo, produto_mercado, abate_preco, industrial, industrial_preco and revenda_preco. Each table is read through the unidade2_velko_cst schema as a sorted string_agg. Next it installs a statement-level BEFORE DELETE trigger on the unit's revenda_preco that raises 'falha injetada'. revenda_preco comes last in the old order, so every earlier deletion would already have happened.

The second run must throw session::DatabaseError, and the message must contain the injected text. The last log line must be "Enviando parâmetros", which shows the failure came during the send and not later. Finally, the snapshot must match the earlier one. The header comment of the test file also needs updating to mention the failing send.